When the register's SQLite database fails, the message a teacher reads is SQLite's bare English text, for example "database is locked", dropped into otherwise Italian sentences. Each failure should instead be named in Italian, with SQLite's original words kept afterwards in parentheses. The teacher then understands what happened, and the technical detail stays available for support.

Today errorOf sorts a QSqlError into an ErrorKind with kindOf. It then takes databaseText, or text() when that is empty, and returns it simplified as the Error's text. That text is English, and callers splice it straight into Italian. Register::problem, for example, says "Il registro %1 è %2: non viene modificato." for one kind. Only the Busy case carries an Italian phrase of its own, and it wraps the English in parentheses. I want the Italian words to come from one place, keyed on the kind. A small helper, inWords, maps each kind to a phrase that, save for NotARegister's "non è un registro di dieci", fits after "è": occupato da un altro programma, in sola lettura, danneggiato, and so on, with "in errore" as the fallback. The error text then becomes the Italian phrase followed by SQLite's words in parentheses.

Putting the words in errorOf means every caller gets them. The cost is that the Busy branch in problem must drop its own phrase, or it would say it twice. The other branches that splice m_error.text still need a look to make sure they read well. The busy test should check that the message contains " è occupato da un altro programma (database is locked)".